The "Genetic Algorithms" features are not connected to the shell yet. The menu entry has no options dialog behind it, and the "GA" input-file picker cannot read or write GA sets. The population display has no status bar, and its update thread cannot reach the GUI thread. Users need these GA fits to work end to end.

ShellConnect fills the hook tables that let the shell reach each unit. It already does this for the fitting, FG and quad dialogs and for W36Refresh. No entry exists for the GA unit, so those hooks are probably null and the GA menu, picker and population display do nothing. The GA records now live in Ga[0] (Input_TFlnm, Exe_Path) instead of WorkFileExt, and the GA dialogs are registered as resources. What remains is to connect the GA unit from this one place, the same way the other units are connected, rather than having the GA code call the shell directly.

I include the GA headers and assign five hooks. ShellLink.GaDialogProc gets GaDialogProc. PickerServices.GaMultiReadInputPrm gets GaMultiReadInputPrm, and the writer hook gets GaWriteSet0, which probably writes set 0 only. GaLinks.ChildStatusText gets ChildStatusLine, and GaLinks.GuiThreadCall gets GaGuiThreadCall. The GA test fixture saves and restores GaLinks and routes ShellGui.StatusText to a recorder. A test could check that after ShellConnect each GA hook is non-null and points to the expected function.